The book list forgets how the user arranged it. Column widths and order go back to the defaults on every start. Resizable dialogs also reopen at their default size each time. The list should keep its column layout between sessions, and each dialog should open at the size it was last closed at. Then users stop re-arranging things every run.

Today the settings header offers only LoadSettings and SaveSettings for the AppSettings values. The view sets each column width from BookListColumns() and does not restore any order. Nothing stores the header state or any dialog geometry. I want two small pairs of functions next to the existing ones. One pair loads and saves a ListLayout from the view's layout header. The other loads and saves a QSize keyed by a dialog name. That keeps the QSettings keys in one place instead of scattering them across the view and each dialog. The view can then call LoadListLayout when it makes its columns, and a helper in the dialog parts can restore and save a size on finished.

There are edge cases. A stored layout may be missing, have the wrong column count, or hold an order that is not a permutation. In any of those cases the loader should hand back the starting layout. A dialog with no stored size returns an invalid QSize, and the caller skips the resize. Tests should round-trip both values and reject a corrupt or short order.